Two of the XYZ source cache tests, TheCacheNeverFailsAPictureForItsOwnSize and AFullCacheKeepsAnsweringAndSaysWhenItCannot, each build the same 256×256 noise PNG by hand. The xorshift loop and the QBuffer save are copied nearly line for line, and only the starting seed differs. That makes the tests longer to read and easy to let drift apart. The noise tile should be made in one place, with the seed as its only input, so each test states just which tile it wants. The tests' behaviour and the bytes they serve must not change.

Today both tests fill a QImage of 256 by 256 RGB32 pixels. They step a 32-bit xorshift state (shift left 13, right 17, left 5), set each pixel from it, save the image as PNG into a QBuffer, and put the bytes into tiles.body. The first test starts the state at 1. The second starts it at 7 and notes that the result is about 200 KB that no file system compresses. The point is incompressible tiles, which lets the cache-size limits and the full file system actually bite. The only real difference between the two copies is the seed.

I'll lift the loop into a free function, noisePng, that takes the seed and returns the PNG as a std::string. The second test's note about incompressibility becomes its doc comment. Each test then sets tiles.body from noisePng(1) or noisePng(7), so the bytes stay exactly what they were. The first test's existing comment, about a one-megabyte cache and tiles of 197 kB, stays on the test itself, because it describes that test and not the generator. I considered making the helper a fixture member, but it needs no fixture state. A plain function next to the tests is simpler and doesn't widen the fixture.

No behaviour changes, so no new assertion is needed. The existing expectations, such as the 200 status for the small cache and the 503 case when a picture can't fit, are the check that the tiles are unchanged. It is worth confirming that both tests still pass, and that the second one still skips as before when it isn't root or unshare fails. This fits a broader tidy-up in the test suite that pulls repeated tile-name setup into a tileRow helper on TempWorkDir, but that work is separate from this file.